The simulated controller used in our tests cannot yet stand in for the real unit in three situations the application has to handle. During a program download, the host can ask for the firmware revision ("SW") between LA and EX. The simulator should answer it rather than swallow it into the download. Firmware loading through "UF1"/"UF0" is not simulated at all. Uploads always arrive in one piece. We want the simulator to cover all three, plus the faults that matter for them, so that the main window's Send All, Retrieve All and firmware load can be tested end to end.

Today the engine's Feed collects bytes into lines, skipping LF and ending a line at CR, and HandleLine does the rest. While a download is open, every line except the EX end line is appended to download_ with CR LF. That includes an "SW" query, which then gets no reply and corrupts the captured text. Outside a download, "UA" returns echo plus uploadText_ through the ordinary Reply path, in one piece. "UF1" or "UF0" has no handling, so it falls through to being taken without an answer.

For the query inside a download, I will add an IsImmediateQuery helper next to IsEndLine. It uses the same SplitUnit parsing and accepts "SW" with no unit or with our own unit. When it matches, I answer through HandleCommand("SW") and Reply, then return before touching download_. Other units' SW lines stay as download text. That follows the existing end-line check, which also lives in the download branch.

Flash mode is a byte protocol, not a line protocol, so it cannot go through the line collector. Feed has to divert every byte to a FeedFlash routine while flashState_ is not Off, and that check has to come before the LF skip and the CR test. Entry happens in HandleLine after the forUs check, through HandleFlashEntry. It only fires when flashCapable_ is set, so the existing behaviour of an unknown UF command stays the same by default. Entry clears flashBytes_ and, unless the fault is SilentEntry, queues the entry reply. That reply is flashEntryReply_, or the command plus CR LF when it is empty. After it comes a "?" ready byte at flashReadyDelay_. In the Entered state I discard everything up to the first "@", because the second CR of the entry command arrives before data. From the "@" on, each byte is kept and acknowledged with "@", or "@@" under DoubleAck. Under NoAckAfter the acknowledgement stops once flashBytes_ grows past flashAckLimit_, and the count includes the "@". The bytes 3, 255, 255, 255 at the end return the engine to Off. I still acknowledge that last byte before leaving, because the host probably waits for it. LeaveFlashMode exists for tests that simulate a restart.

For the chunked and stalled upload, I intercept "UA" before the normal branch, and only when uploadChunk_ > 0 or uploadStallAfter_ >= 0. The plain path stays untouched. ReplyUpload builds echo plus uploadText_. On a stall it truncates to the echo size plus the stall count, so the echo is always whole. It then pushes pieces of uploadChunk_ bytes, each delayed by uploadGap_ times its index. With no chunk size set, the whole text goes out as a single piece. An alternative was to reuse the SplitReply fault, but that splits into one-character pieces and serves another purpose, so separate settings read better.

The header comment and setters need to describe all of this. That means the FlashFault enum with None, SilentEntry, NoAckAfter and DoubleAck, plus InFlashMode and FlashBytes for tests.

Tests should pin down several things. An SW inside LA…EX gets a reply and is absent from Download(). A Send All followed by Retrieve All round-trips the saved project. A firmware load ends with FlashBytes() equal to the file sent from the first "@", and the engine back out of flash mode. The faults should make the host report failure rather than hang.